Exporting a large project to CSV or PDF with zor-tool uses memory that grows with the number of results. The whole report is laid out and held before anything reaches the output file, so a big project can exhaust memory or take far longer than listing it. Exports should hold roughly a page at a time, so that memory stays flat however many results the project has. Large projects then export as reliably as they list.

Today `exportProject` calls `report::prepareReport` into one `PreparedReport`. It then refuses a project path given as the output, and only after that hands the whole prepared report to `writeCsv` or `writePdf`. Every page lives in memory until the end, so peak memory scales with the project. The engine now accepts a page sink through `setPageSink`. With a sink set, each finished page goes to it, holding only that page and its fonts and bands, and is dropped afterwards. So I want the export to pass a sink through `prepareReport` and write pages as they come. A plain write function cannot be fed piece by piece. That is why I turn the template parameter into a writer type: `CsvFileWriter` or `PdfFileWriter`, built from the output path, with `addPages` per page and `commit` at the end. The output-name check has to run before the writer is constructed. Otherwise a refused output might already have been opened or truncated. I also have to pass an empty argument for the parameter that sits before the sink in `prepareReport`. Whether `commit` alone finalises the file, and what happens to a partly written file when preparation throws, still needs a look in the writers.

A test should compare CSV and PDF output made this way against the whole-report path for small and multi-page projects. The new benchmark checks that peak memory stays flat as the project grows.